When a disc's track names fill the name box, the box shows "01 so what" with no extension. A title that contains a dot, such as "Vol. 2", then gets its tail read as an extension when the file is named. The box should show the whole file name, "01 so what.wav", while "untitled" stays as it is. Two problems in MP3 tags also need fixing. On an enhanced CD, the track total counts the data track. The disc's number within its set is never written, even when the online release knows it.

Right now ShowTrackName puts the bare name from TrackFileNameOf into the box. That name is cut to kNameLimit, which is kSongNameChars minus 4, leaving room for the ".wav" added later. Whatever reads the box then takes its last dot as the extension, so a dot inside the title gets split off as one. I'll append ".wav" to every name the program shows, so the last dot always belongs to the extension. "untitled" stays bare, as the tests expect. d.shownName then holds the full name, so isShownName has to compare the box's base with splitPath(d.shownName).base, not with shownName itself. That keeps "01 so what.mp3" counting as a name the program put there, so the next track's name may still replace it.

TrackFileNameOf should take the limit as a parameter, with the old value as the header default. A Tracks to Record batch fills trackNames and can pass kTrackNameChars, so it is not cut to the name box's limit. The file-local constant then becomes just the shown extension.

For the tag, when the disc's identity is known and d.id.audioTracks is positive, the track total should be audioTracks. Otherwise it falls back to lastTrack, or to s.trackCount when the identity is unknown, as before. The fallback covers a disc whose audio count was never filled. The disc number and disc count come from d.names, where 0 means unknown. I still need to check whatever fills them from the chosen release, and that the tag writer emits TPOS only when they are set. ForgetDisc must also clear reportedFileFailure, so a new disc can report its own file failure once.

Tests should pin the ".wav" in the box across track moves, "untitled" beyond the CD-Text, and a typed name winning. Another test should mark the last track as data and choose a release that is disc 2 of 3, then check trackCount equals the audio count and that disc and discCount come through.